The same 8-byte ROM is turned into its 16-character hex ID in more than one place: the record decoder does it one way and the emulator's memory builder another. Each copy has to keep the same byte order (CRC byte first, family code last) and the same uppercase two-digit padding. If they drift, IDs decoded from records stop matching IDs built for tests or checked by the CRC routine. I want one shared way to format a ROM ID and check it, used everywhere, with today's output kept exactly as it is.

Right now the record decoder has its own `hex2` helper, which pads a byte to two uppercase hex digits. `RecordText::romId` loops `k` from 10 down to 3 over `r.bytes` and joins those digits. The builder has a separate `CollectorMemoryBuilder::romId(const Rom&)` that walks the ROM array from its last byte down. It is the same idea written a second time. The ROM-ID module beside them already knows how to read an ID back (`romIdPair`) and check its CRC (`romIdCrcOk`). So formatting belongs there too, taking a span of bytes so that both an in-record slice and a whole `Rom` can go in.

In the decoder, bytes 3 through 10 are exactly `subspan(3, 8)`. A formatter that walks the span from its end to its start gives byte 10 first and byte 3 last. That is the same order the current loop produces, so IDs keep the "CRC byte first, family code last" layout described in the comment.

In the same module I rename the check to `idChecksumHolds`. That means both call sites here change: `touchId`, which still skips the check under `Factory_Test`, and the temperature branch of `olderRecord`, which checks even in factory test. Any other caller of the old name or of the builder's `romId` also needs updating, probably tests in particular. The zero special case in `touchId`, which looks at `bytes[10]` and `bytes[3]` and falls back to the trimmed `Text5`, stays as it is. The subspan assumes the record has at least 11 bytes, and the old indexing already assumed the same.

Tests should pin down a few things. A known ROM should format to the exact 16 uppercase characters, with leading zeros kept. Formatting and then `romFromId` should give back the same bytes. A ROM from `makeRom` should pass the checksum, and flipping one nibble in the ID should make it fail. Decoding a record should give the same ID string as formatting the builder's ROM directly.